The one-million-pixel "far away" distance is written out separately in several places: pixel truncation, the polyline clamp, the sample-loop truncation and a column boundary check. These copies can drift apart and break the guarantee that far-away points stay on their side. Figures should share one agreed distance, defined in one place and visible to them all.

Today Canvas::PixelOf keeps a local constexpr limit of 1'000'000.0. It returns 0 for NaN and otherwise clamps to plus or minus that limit before truncating. FinePolyline::Add clamps x and y against its own copy of the same limit. The graph code's Truncated does the same with std::min and std::max, and WalkPixels compares a column against the literal 1'000'000 to decide whether the boundary becomes INFINITY. If any copy changes on its own, WalkPixels' boundary check no longer matches the clamp, and a polyline could pass a painter values it rejects. I'll make the distance a public static constexpr on Canvas, FarAway. It belongs with PixelOf, and every figure already depends on Canvas. I prefer that to keeping it private behind PixelOf, because the hot loop and the polyline clamp on their own, without PixelOf's NaN branch.

I'll rewrite the comment so it describes the shared distance, and point the three other sites at it. While in the graph file I'll also move AxisScale up and let AxisOffset use it, and drop ValueRow and its declaration if nothing else calls it; that still needs a check. A test should pin down that PixelOf maps values beyond FarAway, and infinities, to plus or minus FarAway, and NaN to 0. It should also check that Truncated and FinePolyline agree at the edge, and that a column at FarAway gets an infinite boundary.